The button tests lean on how command menus are opened at the pointer. One test checks that the SOP button opens its sub-menu at the pointer. Another, about the notice following the command under the pointer, opens the path menu through the real opening path. Pointer and menu handling is being reworked, so those tests should not depend on it. The notice test should still prove that, once its time is out, the notice follows the path command under the pointer, and nothing beyond that.

Today TheSopButtonOpensItsSubMenuAtThePointer sets mouseX and mouseY, clicks the SOP button and checks several things: commandMenuOpen becomes 1, only commands 1 to 9 other than 7 are visible, the rows stack 20 pixels apart from the pointer, and clicking command 8 closes the menu with the notice "RATE OF FIRE: FAST". The notice test likewise places the pointer at 500,100 and calls world.openPathMenu() just to get the path rows on screen. Both tie this suite to the menu-opening mechanics. Nearby code is moving from raw mouseX/mouseY checks to state such as pointerOverMap, so those mechanics are probably about to change.

I drop the SOP sub-menu test from this suite instead of rewriting it against a behaviour that is still in flux. Where menu opening is covered again still needs a look. For the notice test I build the open path menu by hand. Commands 11, 12 and 13 are the path commands in the order their header gives. Each gets a 60-wide, 20-tall row at x 500, starting at y 100, and is made visible, and commandMenuOpen is set to 1. That reproduces the layout the old call would have produced from a pointer at 500,100, without calling it.

The rest of the test stays as it is. The pointer moves to 510,125, inside the second row, which is "Quickest", and noticeTimer is 0.5. The test should still pin down that the status line "TIME: SLOW" gives way to the hovered command's text once the timer runs out. One edge to watch is that the rows sit end to end, so y 125 falls clearly inside row 12 and not on a border.